The fault-injection seam tells operations apart only by a free-text label ("read from", "create", "write", "close") that each call site types in. A test can count operations or make one fail, but it cannot watch the sequence as it happens, with each operation's kind and paths. Without that it cannot work out what a power cut at each point would leave on disk. Tests should be able to observe every operation, and its type, as it goes by.

Today this file calls faults::CheckErrno with a string literal: "read from" in the archive Read, "create" in the NewFile constructor, "write" in both the Windows and POSIX write loops, and "close" in Commit. The seam only uses that text to build Struck(). To let a recorder reason about crash states, the seam needs a closed set of kinds it can match on. It also needs the rename source as well as the target, so the header is moving to a faults::Op enum with an optional `from` path. Keeping the strings and parsing them in tests would be fragile and would invite typos. The enum also lets NameOf keep producing the same words for Struck(), so the failure messages tests already compare should probably read as before.

In this file the change is mechanical. I use Op::kRead, Op::kCreateFile, Op::kWrite and Op::kCloseFile, and `from` keeps its default. I split the POSIX write expression across two lines so it stays within the line limit. The string-taking overloads go away, so every other caller in the platform layer needs a look and the same conversion. Renames in particular should pass their source. Tests should check that Record sees each operation in order with a rising number, and that Struck() still reads like "write <path>" for an injected failure.